Requests from the start page carry no workspace header, and today they are accepted as soon as the session is live. If the account has since lost the session's current workspace, that is never caught. Such requests should get the same workspace checks as any other.

Right now `authenticateWorkspace` returns early when `x-orvex-workspace` is empty. A header-less request therefore skips every later check, including the `hasWorkspace` test that yields 403 `worker_identity_revoked`. Rejecting the missing header would break the start page. Instead, I let the session's `currentRole` stand in when the header is absent. The value check for the header stays as it is, but only applies when the header is sent. After that, one `workspace` variable runs through the same checks for both cases. The later 409 "身份已切换" comparison against the current role probably passes trivially when the role comes from the session itself, which is what I want.

The header comment in the class declaration needs updating to describe the fallback. Tests should cover four cases. A header-less request whose current role was revoked gets 403. A header-less request with a held role succeeds. A bad header value still gets 400. A sent header behaves as before.